When installing an entry, the installer looks at the same source and destination files several times: once to see whether the source exists, again to compare last-write times, and again to copy. Each look can see a different file state. The source should be opened once, and the destination looked up once, with the "is the existing file newer" decision made from those results.

Today IsFileNewer takes two paths and calls files.LastWriteTime on each, first the existing file and then the candidate. The order of its checks matters. If the existing file does not open, the answer is false. If the candidate does not open, the answer is true. Next, an existing file whose time cannot be read gives false, and a candidate whose time cannot be read gives true. Only then are the two times compared with a strict greater-than. Because the function does its own lookups, a caller that already holds an open source and a FileStatus for the destination cannot reuse them.

I will move that decision into a new IsNewer. It takes the existing file's FileStatus and the candidate's TimeResult and time, and it keeps exactly the same order of checks. IsFileNewer stays as a thin wrapper. It fills time_result and time in a FileStatus from LastWriteTime, still returns false early when the existing file does not open, and only then looks up the candidate. That keeps its behaviour unchanged.

The installer can then pass the status from Status(destination) and the source's time from the already open InputFile, using kOpenFailed when the source did not open. IsNewer also needs a declaration in the header. Tests should cover every pairing of kOk, kOpenFailed and kTimeFailed, plus equal times, which must give false. They should also confirm that IsFileNewer still behaves as before.